While a message box is open, its event loop can still deliver menu commands, key presses and record-panel events, and these get through and change the game. Today only some handlers guard against this. Every event coming from the window should be dropped while another window event's handler is still running. The exception is the search's own clock ticks, which must keep going.

Right now there are two flags. 処理中 is set while a game handler runs. com_ban中 keeps com_ban from being entered twice, and com_ban also opens its own 処理区間 on 処理中 for the case where it is called alone. Only some entry points mark themselves, so the guard is uneven. A menu command routed through メニュー選択, Esc via Form_KeyPress, or a record-panel event such as Drive1_Change can probably run inside a box's loop. Two overlapping flags also make it unclear which one actually protects what.

I want a single guard. Each entry point the window calls marks 処理中: メニュー選択, Form_MouseDown, Form_KeyPress, Form_Load, Form_Unload, the panel events, 棋譜一覧選択 and 棋譜ファイルを開く. Whatever they call underneath does not mark it again. com_ban is always reached from such a handler, so com_ban中 and its inner 区間 can go. That does depend on every path into com_ban really starting from a marked handler, and I still need to check that. 思考中 stays, so the search's own ticks still pass.

Two places need helpers. 棋譜ファイルを開く is called from within handlers that are already marked, so a 棋譜ファイルを読む variant does the work without marking. The file list following the directory list gets a helper too, ファイル一覧を合わせる. The reentry test should drive メニュー選択 with several items, Esc and Drive1_Change from inside an open box, and confirm that the board, the move count and the event log stay unchanged.